When an FTP client closes the data connection in the middle of a download, the server still reports the transfer as complete. This happens whether the client sends a full FIN or only shuts down its sending half and keeps reading. The client then gets "226 File sent ok." for a truncated file. A data connection that the client closes before the server has sent the whole file should end as a lost connection, never as a file sent.

Today DownloadClosed acts on whatever error the close event carries. A graceful close from the peer arrives with error 0, which looks the same as a normal end. For a download, though, the server itself closes the data connection once it has read to the end of the file. So a close that arrives while CloseScheduled is still false, and that is not caused by an abort in progress (AbortingTransfer), can only mean the client hung up early. At the top of DownloadClosed I will turn error 0 into a connection-reset code, 10054, named kClosedBeforeTheEnd, before ResetDataState runs. The rest of the function then takes its existing lost-connection path. I prefer this to threading a new flag through the listing and reply branches. Real errors pass through untouched.

A test should open a passive connection and RETR a file of several megabytes. It should close the data socket early, once with only the sending half shut and once fully, and check that the reply is not "226 File sent ok.". I am also tidying the PORT address building into a plain loop.